The host's audio thread can still stall on our locks. It waits for programDataLock whenever it applies a host value or a selection. It also waits for stateLock, which the message thread holds while it allocates a new listener list and waits for readers. A host value set while the program data is busy must neither be lost nor make the thread wait, and the host should read back the value it just set. Separately, held host notes are remembered without their channel, so note-offs at bypass or restart can go out on the wrong channel. Processing must never wait on another thread, and each note-off must go to the note's own channel.

Today the header openly lets the audio thread take programDataLock. The argument is that every holder keeps it only for a program copy, so the wait is microseconds. stateLock guards hostMidiOut, noteStates and changes to the listener list. addListener and removeListener take stateLock for the whole change, and the list's add and remove build a new snapshot with new and delete the old one inside it. Deleting the old snapshot means waiting for readers, so allocation and a wait for readers both happen under a lock the audio thread also takes. "Microseconds at worst" is therefore not a promise I can keep. A host under load will show it as dropouts, so the audio thread must only ever try the two shared locks.

Trying a lock means deciding what happens when the try fails. A program selection can simply wait for the next block. A host parameter value cannot be dropped, or automation would go missing. The host also reads the value back through getSynthParameterRaw right after setting it, and that read currently goes to the edit buffer. So I want a small lock-free store of the host's values for parameters 0 to 51, held in the state as synthHostValues. Every writer of those words keeps it current, so getSynthParameterRaw reads it without waiting. A value set while the lock was busy stays there, marked as waiting, until a thread that holds the lock takes it in. That is the audio thread at the start of its next block, or a timer on the message thread so nothing waits forever while the transport is stopped. For that store I need a shared rule from word to raw value: the high byte for words 17 to 45, and the whole word otherwise. I am making it a static helper next to getSynthParameterRaw so the two cannot drift apart.

The awkward edge is a program replacing the edit buffer while a host value still waits. If the waiting value landed afterwards, it would silently overwrite part of the new program. editBufferReplaced already runs on every whole-buffer replacement, and it will run under programDataLock in the same hold as the copy. It is the right place to reload the host values from the new program and let any waiting value give way. I also let a host value's controllers and update code go out under programDataLock. They never block, and this keeps the synthesizer hearing values in the order the edit buffer took them. That is a narrow exception to "nothing but the copy under the lock", and the comment has to say so.

For the listener list, I keep readers lock-free. A change builds the new snapshot outside the lock, swaps it in under stateLock, and only then waits for readers and frees the old one without the lock. add and remove take the lock as a parameter so the swap alone is guarded.

noteStates moves out from under stateLock. The audio thread owns it while the host processes. prepareToPlay and releaseResources, which never overlap processing, own it otherwise. It becomes 16-bit, with bit c - 1 set while the note is on on channel c, so releasing a note sends a note-off on every channel that holds it. The processor's note clearing then has to send those note-offs rather than just zero the table. It should take stateLock only for hostMidiOut.

Tests should check several things. A host value set while another thread holds programDataLock reads back at once and reaches the edit buffer later. A program replacement discards a waiting value. The same note held on two channels gets two note-offs on those channels. Adding or removing a listener never keeps stateLock held through allocation or a wait for readers.